When the host does not listen, its output only says "watch your own receiver", even when it knows where the plug-in sends or that the destination URL is refused and nothing goes out at all. The end summary says values were "not received here", which misleads in the refused case, and no hint explains where the due values went. The live view should say where the plug-in sends, or warn that it sends nothing, and show the values due. Its lines are also measured one column per character, so wide characters push them past the terminal width.

Right now the outputs get only a `listenAt` string. `Play` takes it directly, and `Summary` and `PanelState` each hold their own copy. That is all the live view can use. If it is empty, the play line says "not listening: watch your own receiver", the panel's sent line says "(not listening here: see your receiver)", and the summary adds "(not received here)" after the values due. The only hint is `silenceHint`, and it only covers the case where the host listened and heard nothing. There are two other cases the host can know about: the plug-in sends to an address the host has worked out, or the URL is refused so no datagram goes out. Neither can be told apart from "I don't know" today.

I'm grouping the three facts into one `Delivery` value: `listenAt`, `sendsTo` and `sendsNothing`. They describe one question, and they always travel together through `Play`, `Summary` and `PanelState`. I could add two more parameters to `Play` and two more fields in two structs instead. That would copy the same trio in three places and make it easy to fill one and forget another. The runner fills `Delivery` once, sets `sendsTo` only when the plug-in is not sending nothing, and passes it everywhere. `silenceHint` becomes a general `hint`, because the runner now also explains unheard values and refused URLs.

The plain output is meant to be parsed, so I'm keeping its format. `listen=` still prints the address or "no" through a small `ListenField` helper. The received counts still appear only when the host listened, and the "hint " line keeps its prefix and just reads the renamed field. The live play line gets a `ListenText` helper that checks in order: the listen address first, then the refused URL, then a known destination, then the old fallback. In the summary, a refused URL gives "and sent none". When the host does not listen but knows the destination, the summary says "to X (not listened to here)". In the panel's sent line, the refused case comes first, even if the host listens, and is shown in the warning colour. The not-listening case names the destination when it is known. Both of these also show the values due, which is why `PanelState` gains `due`. The header's "not listening" stays as it is.

Separately, `DisplayWidth` counts every byte that is not a continuation byte as one column. `CutTo` breaks once that count reaches the width. A double-width character therefore takes two columns but is counted as one, so the panel line overflows and wraps. I'm switching both functions to `ShownAt`, which gives a character's columns and bytes. `CutTo` then stops before any character that would cross the width, so it keeps whole characters only. A wide character with one column left is dropped, and the line comes out one column short. That is better than spilling over.

The escape skipping changes too. In `DisplayWidth` it jumps straight past the 'm' using `min(find, size - 1) + 1`, so a sequence with no 'm' at the end still moves to the end of the line instead of looping. `CutTo` now advances past the end explicitly, because the loop no longer increments `at` on its own.

Tests should check several things. The plain play and summary lines must be byte-for-byte the same as before when listening and when not listening. The live play line needs each of its four variants. The summary needs the "and sent none" and "to X (not listened to here)" wording. The panel's sent line needs the refused case, with the due count, both with and without a listener. For `CutTo`, a line with wide characters must never come out wider than the requested width, and a wide character must not be split.